The ending cutscene has behaviour tests but no saved visual record. When someone changes the pictures or the timing, nobody can see how the farewell-to-closing sequence actually looks. I want a test that renders the ending with the real generated pictures and saves a few reviewable frames.

The existing CutsceneEnding tests step through the ending and check which characters and captions appear, probably without the real picture assets. That pins down logic but says nothing about layout, such as whether a long hero name overflows. I'll add one test that links the assets and calls store().loadPictures(). It sets Vars::difficulty to 1 and the hero name to ten W's, the widest plausible name, then starts kEndingStage. At a fixed set of ticks from 0 up to 138 it takes h.snapshot with a tick-based name. I advance the harness by the tick difference times 7000, reusing the step size the neighbouring tests appear to use. The scheduling helpers still need a check.

Snapshots are for human review, so the assertions stay light. Each shot is checked for an 800-pixel width, which catches a broken render path. At the end Label2 must show kClosingLine, and a key press closes the ending as the other tests do. I'm not comparing pixels, since that would make the test brittle.